The file-action interface hands around a type called `Folder` that is really an opened directory handle, something you call `fd()` on. The name reads like a path or a description of a folder, and it sits awkwardly next to `FolderId`, `FolderListing` and `listFolder`, which mean different things. Anyone implementing `FileActions` or reading the POSIX backend has to look up what a `Folder` actually is. The type should be renamed so it plainly says it is an open handle. Every override and helper that takes one should follow, and nothing should change in behaviour.

Every directory-relative operation in the POSIX `FileActions` implementation takes a `const Folder&` and immediately reaches for `->fd()`. That is true of `rename`, `remove`, `removeFolder`, `copyToTemporary`, `flush`, `placeTemporary`, `discardTemporary` and `removeCopiedSource`. It feeds that descriptor to `openat`, `fstatat`, `unlinkat`, `syncfs` and similar calls. `openFolder` produces one from a root and a relative path. So the thing is a live handle to an opened directory, probably a smart pointer around one. The name `Folder` says none of that, and the surrounding vocabulary makes it worse. `FolderId` identifies a folder, `FolderListing` is what you get from reading one, and `listFolder` takes a plain path string. A reader can't tell from a signature whether a `Folder` is a path, an identity or an open descriptor.

I want the type to be called `OpenFolder`, which says both "directory" and "already opened". I'm not adding an alias that keeps `Folder` alive next to it. Two names for one handle would keep the ambiguity I'm trying to remove, and later code would pick either at random. A clean rename is cheap here because every implementation marks its methods `override`. If I miss a signature in an implementer, it stops being an override and the compiler rejects it instead of silently adding an overload.

Beyond the `FileActions` declarations and `PosixFileActions`, several other places take the handle. The test double `ForwardingFiles` forwards every method to a real system instance, so its overrides must change in step. `readIdentityIn` and `listFolderBelow` also take the handle as a parameter, and their declarations and definitions both need updating. The definition of the type itself has to change too, wherever it lives. Any caller that names the type explicitly, rather than receiving it from `openFolder`, still needs a look; a project-wide search for the old spelling should catch them.

There are no behavioural edge cases, since only the spelling of a parameter type changes. `renameNoReplace`, `identityAt`, `checkListed`, `statAt` and `copyFile` keep being called with the same descriptors in the same order. The comments on the interface describe behaviour such as EEXIST, EXDEV, and the "source changed while it was copied" failure, and those stay accurate. The one thing to watch is the free name `Folder` lingering in a comment or a non-overriding helper where the compiler wouldn't complain. I'll grep for it after the rename.

For tests, the real check is that everything compiles and the existing suite passes unchanged. The forwarding test class matters in particular, because it only builds if every override matches the interface exactly. I don't think a new runtime test adds anything here. It would only restate that opening a folder, renaming and removing entries still work, which the current tests already exercise through the forwarding wrapper.